The host reply-time metric is written only to whole milliseconds, so a fast lab or loopback echo usually shows as 0, which reads as "no time at all". Reply times should carry microsecond precision, and IPv6 targets should be held to the same expectation as IPv4.

The IPv4 metrics test currently expects tessaly_host_rtt_seconds as 0 or up to three decimals. That is whole milliseconds, so a quick reply collapses to zero and the series says little. With microsecond resolution, the IPv4 expectation becomes up to six decimals and a nonzero value for the loopback targets. The IPv6 test in this file, ipv6Targets_giveEachCodeAndWorkWithSinceAndMetrics, already checks tessaly_host_up for 2001:db8:4:4::30 but says nothing about its reply time. Since both families probably share the formatting path, I want that test to check the IPv6 value too rather than trust it by proxy.

A regex on the digits would be brittle. Instead I find the series line for that address, assert that it exists, parse the number after it with strtod, and require it to be strictly greater than 0 and less than 1 second. That pins down the fix, because a value rounded to zero fails, and it stays tolerant of timing noise on a slow machine.